When the player is started with video files on the command line, the files are packed into panes 1 to n in order, so an argument that cannot be used shifts every later file into the wrong pane. The nth command-line file should always land in pane n, and an unusable argument should leave its pane empty. That way the layout a user asks for is kept.

Today SetCommandLineFiles takes up to four paths and opens them as a set in panes 1 to n once the window is first shown. The header comment says exactly that. Because the list is packed, whatever turns arguments into paths probably drops a bad one, and everything after it slides up a pane. I would rather keep positions stable. The caller passes an empty QString for an unusable argument, and the dialog treats an empty entry as "leave this pane empty" and does not try to open it. A separate index-to-path map would also work, but keeping the QStringList and giving empty entries a meaning is the smaller change. I also still need to check that the argument parsing really inserts the placeholder and does not skip it.

I'll update the header comment to state the new contract. The open-as-a-set path needs to skip empty entries without raising an error box. The test should pass b_4s, an empty entry, then a_6s. It should wait on channels 0 and 2, expect g_strVideoPath[1] to be empty, expect channels 1 and 3 to be null, and expect no message boxes.